The contract tests never check what a host sees when an effect cannot be constructed, for example when its allocation throws bad_alloc. Both entry points, VSTPluginMain and main, should return a null effect instead of letting an exception escape into the host. That needs a regression test.

The contract suite only instantiates builds that construct successfully. Nothing covers the path where the factory throws. A plugin entry point sits on a C ABI boundary, so an escaping exception would probably take the host down instead of being reported as a failure. I want a separate non-parameterised test, not another PluginContract case. It loads a deliberately failing plugin through a QUENBY_FAILING_PLUGIN_PATH definition and calls instantiate with both VSTPluginMain and main. For each it expects nullptr. It also expects exactly two host calls in total, one version query per entry point, so the plugin makes no other callbacks before it gives up. That failing plugin target and the build definition for its path have to exist, and I still need to check the build files.

Alongside this, the host kit's text helper should allocate exactly bufferBytes, not one extra byte. It should then read up to the NUL with strnlen, so that the read never goes past bufferBytes. The header comment needs to say this too. The <cmath> include in the test file looks unused, so I am dropping it.